k3v-convert accepts an alignment option, but batch conversions neither apply it nor tell the user about it. Each "Saved" line gives only the file name, so the user cannot tell whether or how an output was aligned. Alignment should reach the batch run, and each saved file should report the alignment used.

At present `RunJobs` fills a `BatchOptions` from the `CliOptions` by copying settings, JPEG quality, TIFF compression and metadata retention. It does not copy `options.alignment`, so whatever the user asked for never reaches the batch. On success it prints each path in `outcome.outputs` as a bare `Saved "file"` line. I will copy `options.alignment` into `batch.alignment` beside the other fields. The outcome probably carries an optional alignment that knows how to describe itself. If it is set, I build a suffix once per outcome, a space plus `describe()` in parentheses, and append it to every saved line for that outcome. If it is not set, the suffix is empty and the line stays exactly as before.

Other files need changes too: `BatchOptions` needs an `alignment` member, the outcome needs the optional alignment with `describe()`, and the CLI parsing has to fill `CliOptions::alignment`. Building the suffix in the report code, not inside `describe()`, keeps the wording under the report's control. Tests should cover three things: unaligned runs print unchanged lines, aligned runs append the description to every output of a multi-output job, and failed jobs are unaffected.